Checking the work TCX file for well-formed XML needs the whole text in one piece. Course files can be large, and reading a finished file back just to check it wastes time. I want the check to run while the file is written, on the pieces as they go to disk. Whatever way the text is cut, the verdict must be exactly what checking the whole text gives: the same pass or fail, the same line and the same reason. Otherwise users could get different error reports for the same file.

Today `check(text)` gives an `XmlCheck` with `ok`, `line` and `reason` for a complete string. The course writer already hands out text in pieces through its flush callback. I want a streaming checker, `XmlStreamCheck`, with `feed` and `finish`, so the writer can check each piece as it is flushed. It should then remember that verdict together with the file's stat identity. A file changed later is then checked again, not vouched for.

The hard part is state that spans a cut. A piece can end inside a tag or attribute value, in a character or entity reference, in a comment or CDATA section, in the middle of a UTF-8 sequence, or partway through the byte-order mark. Line counting has to carry across too. At `finish`, an unclosed construct or a trailing partial UTF-8 byte must fail on the same line with the same reason as the whole-text check. Whether `check` becomes a thin wrapper over the streaming checker still needs deciding. The test holds either way, because it compares the two.

The test uses a set of texts that are valid or broken in one specific way. They cover content after the root, an unclosed element, a missing end tag, an unknown entity, a bare ampersand, a Latin-1 byte, a truncated UTF-8 sequence, an unclosed comment, duplicate attributes with no space between them, lone trailing bytes, a cut-off tag, half a BOM, and empty input. Each text is fed in random cuts from a fixed-seed generator: twenty rounds of pieces under 4 bytes, then twenty rounds of pieces under 40. The test asserts that ok, line and reason all match the whole-text check.